Several user-facing messages from the calculation core are still written as English and Thai string literals inside the code: the data check lines, the batch's stopped-file notes, the no-admissible-surface explanation, the circle-cuts-ground warning, and the root-cohesion refusals. They cannot be reviewed or translated in one place, and they can drift from each other. All of these messages should come from the core's shared text catalogue, read in the user's language. The data check lines and the circle warning stay Thai in both languages.

The vegetation code currently throws through a `Refuse(language, english, thai)` helper. Every call site builds both sentences, most with `N(...)` and string concatenation, and `Thai(language)` treats 0 as Thai. `VerifyData` pushes hard-coded Thai lines, and `FieldLabel` returns Thai labels such as "ค่า Unit Weight". `StoppedText` and `NoAdmissibleSurfaceMessage` choose between inline literals. I want every one of these as an entry in the `CoreText` enum, looked up through `CoreTextFor`, with `FormatText` filling the placeholders. Translators then get one table, and the English and Thai wording can't diverge at each call site. The check lines and the circle warning always read Thai, so they get English twins only so the table stays complete, and the callers keep asking for `kLanguageThai`. The check labels become their own entries. `FieldLabel` returns a `CoreText` that goes in as `{0}` of `CheckSoilValue`, and the value with its bound (" < 0", " >= 90") stays formatted in code as `{2}`.

I also have to settle the edge cases. Any language other than Thai should fall back to English rather than indexing a missing column, so callers map to `kLanguageThai` or `kLanguageEnglish` before the lookup. The placeholder order in each entry must match the arguments the callers pass; `VegetationRootTypeMissing`, for example, takes the row, then the type. The catalogue table needs both languages for every new enum value. Tests should pin a few rendered messages against the old literal text in both languages, check that an unknown language reads English, and check that every `CoreText` has non-empty text for both languages.